Several tests across the project create scratch folders under the system temp directory by hand and delete them with a trailing remove_all. If an assertion aborts the test early, the folder stays behind. Cleanup should happen however a test exits, with one shared way of making these folders.

In ConfigRead.Utf8AndFileErrors the test builds a path from temp_directory_path plus "krn_config_" and the pid, creates it, writes bad.toml and ok.toml, and calls std::filesystem::remove_all at the very end. There is an ASSERT_TRUE on the loaded config before that line. When it fails, the test returns early and the folder is left on disk. The name also reuses only the pid, so anything still there from an earlier run with the same pid gets picked up again. The same pattern shows up in the text-file and lock tests and in an engines benchmark, while the atomic-file, private-folder and line-task fixtures build their folders by hand in SetUp and remove them in TearDown. The app tests already have their own TempDir with a destructor-based remove_all.

I'll move that helper into a shared temp_dir.hpp in krn::test and have it take a name prefix. Each test will hold a const test::TempDir and bind dir to temp.path(). The destructor then cleans up on every exit path, and the explicit remove_all goes away. That is better than adding cleanup to each TearDown, which free functions like this one don't have.

The app header keeps its name through a using-declaration. Its old constructor cleared the path before creating it and added a per-process counter so names stay distinct. The shared version should keep both, probably, because fixtures construct one per test. This test needs no new assertions. It has to keep passing, and no krn_config folder should be left behind after it.